Snapshots are written as PNG after every step of a script, and the writer always uses the default compression, so this step is slower than it needs to be. We want a way to write a canvas as PNG at a chosen compression level, with a fast level used for snapshots. The files must read back as exactly the same pixels as the default writer gives, for opaque, partly transparent and fully transparent pictures. A failed write must still return false, without crashing and without leaving a broken file behind.

Today Canvas::writePng flushes the surface and hands it to cairo_surface_write_to_png, which offers no control over the zlib level. writeSnapshot calls it after every step of a script, so the default compression level is paid each time. I will keep that overload and add a second one that takes a compression level and writes through libpng directly. Then writeSnapshot can pass level 1, which is fast but still gives small files.

Writing through libpng means I have to match what cairo does, or snapshots would change. Cairo stores premultiplied ARGB32. I think its writer emits RGB when every pixel is opaque and RGBA otherwise, with the colour un-premultiplied and rounded as (c*255 + a/2)/a, and zero when alpha is zero. So I scan the surface for opacity first, stopping at the first pixel that is not opaque. Then I convert each row into a line buffer and pass it to png_write_row. The level is clamped to 0–9. Errors from libpng come back through setjmp. In every case I destroy the write struct and close the file, and if anything failed, including fclose, I remove the partial file and return false. A path that cannot be opened returns false at once.

Edge cases are the three background kinds. A fully opaque picture must come out as RGB. A semi-transparent background gives the rounding path real work. A fully transparent background exercises the alpha-zero branch, though the drawn shapes and text will still add partial alpha. The canvas scale of 2 means the pixel size, 80×60 for a 40×30 canvas, differs from the logical size. It also needs a look whether anything else links libpng, since the build has to find png.h and the library.

The test should be parameterised over background alpha 1.0, 0.6 and 0.0. It draws a rounded rect, an ellipse and CJK text, then writes once at level 1 and once with the default writer. It reads both files back with cairo and checks that the fast one has the expected pixel size, that both have the same format, and that no 32-bit pixel differs. It should also check that writing into a folder that does not exist returns false.